A path that ends in a separator is treated as if the separator were not there. "E:\x.exe\" resolves to the file E:\x.exe, but on Windows that path names a folder or nothing: no file is found there and none can be created there. Because every backend and the autorun.inf sweep resolve paths through the same parser, they all open files that Windows would never reach. A trailing separator after a real name should mean "folder only" everywhere: file lookups and copy targets at such paths should fail. "E:\docs\" should still name the folder.

Today ParseWinPath checks the drive, then hands the rest to SplitNames. That splits on separators, drops "." and resolves "..", and applies the Windows rules for final dots and blanks. The result is a letter and a vector of parts, and nothing in it records whether the text ended in a separator. So "E:\x.exe" and "E:\x.exe\" produce the same WinPath, and every backend that walks the parts to the last name opens whatever is there, file or folder. The information that Windows uses to refuse the file is lost at parse time.

I could reject such paths in the parser. That would break "E:\docs\", which is a perfectly good way to name a folder, and the parser cannot tell files from folders anyway. I could also keep an empty trailing part. But IsRoot, ToString and every loop over parts assume each part is a real name, so that would leak into all consumers. A boolean on WinPath is narrower. I'll call it folderOnly and set it after a successful split. The parts and the normal form stay exactly as they are, so "E:\a\b\..\" still normalizes to "E:\a". Each backend then decides what "must be a folder" means when it reaches the last name.

The flag should be true only when there is a last name to constrain: parts not empty and the raw path's last character a separator. That covers "E:\x.exe.\", where the name before a separator loses its one final dot. It covers "E:\a\.\" and "E:\a\b\..\", where the last name comes out of dot resolution, and "E:/x/", since forward slashes count as separators. It stays false for "E:\", for "E:", and for "E:\a\..\", which collapses to the root. It also stays false for "E:\a\." and "E:\a\..", which end in a dot rather than a separator.

Then the backends. In the Win32 one, the loop that builds the native path breaks at the last part without checking it. When folderOnly is set, it should check the attributes there and fail unless they show a folder. If nothing is there, it keeps the error Windows reported; if something that is not a folder is there, it reports ERROR_INVALID_NAME. In the Linux one, the entry lookup should fail with ENOTDIR when the flag is set and the entry is not a directory. CopyFile must refuse a folderOnly target outright, because a file can never be made at such a path. Other places that create or open files from a parsed target probably need the same look, and the header comment describing the resolution rules should state the new rule.

A test should fix the parser's side of the contract directly. That means a set of paths that must come out folderOnly and a set that must not, including the dot-resolution and root-collapse cases above. It should also pin that the normal form drops the trailing separator. The backend behaviour then rests on that one flag.

While I'm in this test file I'll let the formatter reflow it too. The aligned trailing comments in the case-folding test, the split string literal for the stray byte, and the long initializer list in the lowering test all get reformatted with no change in meaning.